The word lists the grading engine needs can't be loaded from outside the program. A command-line tool that grades passages or counts syllables has to get them from the embedded resource or from a user-given file, either compressed or plain text. Without that, the engine can't be checked or tried on other word data.

This header declares TWordLists in ruvo::authoring, but nothing here turns stored data into one. The tool's new grade and syllables commands need the data at startup and need a clear failure when it is missing. I add three declarations and a constant holding the resource name, which the tool reuses in its refusal message. WordListsFromDataFile reads the sections from an already-loaded storage::TDataFile, so I forward-declare that class instead of including the storage header. LoadEmbeddedWordData builds a data file that is never saved. LoadWordDataFile accepts either the compressed string-list format or the plain text of data/worddata.txt.

The edge cases to settle are these. An empty file is valid and leaves every section empty. An unreadable file, or a compressed list that fails to decode, returns false and puts the reason in error. A missing embedded resource returns false and also leaves the sections empty. Tests should cover each of these, and should check that the plain-text and compressed forms of the same data give equal lists.